The document keeps the format code, subtype, debit kind and Austrian variant as loose members. These are scattered next to unrelated state, and format knowledge is split across headers. They should be grouped into one classification of the file so the rules read it from one place and a reload resets it as one unit.

Right now this schema header defines IsEditionAfter30, which treats format codes 11 and up as the editions after 3.0, next to SelectSchema. The document holds m_formatCode, m_subtype, m_debitKind and m_austrianVariant as separate members. The rule chain, the count and sum check and the mandate check read them one by one. I am moving those four values into a classification held by the document. The edition test depends only on the format code, so it belongs with the classification and not with schema selection. I move it there and keep it under the same name, so callers such as the date-unnesting in RuleChain only change what they pass it. This header includes the classification header, so code that includes only this header still sees the function.

Every use of these members has to move over to m_classification, including the tests. The xmlnsRepeated counter probably moves into a tally group in the same way. Tests should pin down three things. The defaults are format code -1 and subtype 0. A second load clears what the first load set. The Austrian namespace still gives format code 8 with variant 1.